When the status message label sits in its own row inside a fixed-size window, a new text no longer makes the window lay itself out, and that works. The row itself still receives a layout request every time the text changes, though. On a busy screen where the message changes often (for example "PROCESSANDO SAIDA...", then "CONCLUIDO"), that layout work is wasted. Once the row has taken its place in a fixed window, changing the message text should trigger no layout at all, neither in the window nor in the row, and the label should keep the same position it has today.

Today, when LinhaMensagem is shown in a window whose minimum and maximum sizes are equal, it fixes its own size. Because of that its layout stops passing requests up to the window, and the test already checks that the window's pedidos count stays at zero. The label inside the row is still free, though. Each setText changes its size hint, so the row's QVBoxLayout gets a LayoutRequest and runs again. The row has absorbed the cost that the window used to pay. It has not removed it.

The same trick that works one level up also works here. In showEvent, after setFixedSize(size()), I activate the row's layout so the label already has its final geometry, and then fix the label at that size. A label with equal minimum and maximum sizes does not ask its row for a layout when its text changes. I keep the label in a QPointer, because the label could be deleted or moved to another parent before the row shows. I fix it only if it still exists and its parentWidget() is the row. An alternative is to filter or swallow LayoutRequest on the row. That is more fragile, and it hides the request where it should simply not arise. Fixing the label also means a long text no longer widens the row, but inside a fixed window the row was already locked, so nothing visible changes.

For the test, Mesa installs the filter on the label's parent as well when naLinha is set. The filter now tells targets apart: it counts the row's requests in pedidosDaLinha and counts paints only for the window. The test resets that counter together with the others. After cycling through the texts, including the empty one and the long configuration message, pedidosDaLinha must stay at 0, next to the existing checks on the label's place and on the window.